The interface headers now live in per-area subfolders, such as File, so the prefetch task's include of the file service interface no longer matches the layout. Its comment on why the task keeps its own name holders also gives an incomplete reason and needs to state the real hazard.

The prefetch task includes the file service interface from the old flat Interface path. The headers are being grouped by area (File, Kernel, Codec, Render and so on), and many other sources are moving to the same new paths, so this include must point to Interface/File. Otherwise this file stops building once the flat header is gone. The logic does not change: m_fileGroup, m_filePath and m_type are still rebuilt through Helper::stringizeString from the caller's text, so the task owns holders that no prefetcher key shares.

The comment is what needs rethinking. It explains that separate holders are needed because a comparison can merge two holders and free one text. That covers only one case. The worker reads these names while the main thread compares, copies and releases the prefetcher's keys. Holder counts are plain words, so any copy or release of a shared holder on one thread would change a count the other thread is touching. Making those counts atomic would probably slow every string copy in the engine, so I keep the private-holder approach and state the general reason. A useful test would check that the task's names never share a holder with the strings passed in.